Now that the graph window can be opened from the wine list, users can delete saved graphs through the same saved-entry logic used for reports. But the warnings and the confirmation prompt still say "état" when a graph is being deleted. The wording should match the kind of item being deleted.

Today EtatsEnregistres::Supprime shows three fixed messages, all about "état". One appears when the name is blank, one when the name is not among noms, and one asks for confirmation before deleting. The class already carries a type_ member. With the graph generator now reachable from the main window through btn_graph, the same deletion path probably serves saved graphs too, so a user deleting a graph reads "Cet état n'existe pas". That is wrong and confusing.

I derive a boolean from type_ == "Graphique" once at the top of the function and pick the matching French phrasing at each message. A string template with the type name substituted won't work here, because the French demonstrative differs: "cet état" against "ce graphique". Explicit full strings are clearer. The control flow, the return values and the OkCancel check stay the same. I should check whether other messages in this class also hard-code "état". A test should pin down all three messages for both type values, and that a non-"Graphique" type keeps the current wording.